Save As lets a document be written under any file name, such as notes.str, even though File > Open only accepts Kavr_<LANG>.str and Kavr_User_<LANG>.str. The result is a file the tool cannot open again. Also, when Save As corrects the chosen name to fit the document's kind, the window caption still shows the name the user typed, not the file actually written, and nothing says why. Save As should never leave an unopenable file. It should offer the proper name instead, and it should always show and explain the name it really used.

Today `TDocument::FileSaveAs` asks for a path and runs it through `SaveTargetName`, which swaps a main name for a user name or the reverse to match the kind. It uses that target for the overwrite question. Then it calls `SaveFile(*Path)` and `SetFileName(*Path)` with the path as typed. The existing test `saveAsUserIntoMainName` shows the effect: Kavr_User_FRA.str is the file on disk, yet the caption reads "Kavr_FRA.str". The document then names a file it did not write. A name like notes.str is not corrected at all, because `SaveTargetName` only handles the Kavr_ pair, so it is saved as is.

I will check the target with `ExamineFileName` on its file-name part, the same test File > Open relies on. If that test refuses the name, I build the corrected name in the same folder from the kind and the language code, Kavr_ for main and Kavr_User_ for user. Then I ask a Yes/No/Cancel question. It states the rule and ends with "Save as <corrected>?". Anything but Yes returns before writing, so the document stays untitled. Silently renaming would be an option, but a file like notes.str is far enough from the rule that the user should see and approve the new name. When the name is acceptable but `SaveTargetName` changed it, a plain information message says which file is written and why. After that, `SaveFile` and `SetFileName` both get the target, so the caption matches the disk. The rule text goes into a free function, `OpenableNameRule`, declared in the header, because `TSession::SaveAs` in the command-line path needs the same wording. There it fails outright instead of asking, since no dialog exists.

The overwrite check now runs on the corrected target. Overwriting an existing Kavr_FRA.str after accepting the correction still gets its own confirmation. The language code comes from the document, so this path relies on a language being set, which `saveAsNeedsLanguage` already checks earlier.

For tests, `saveAsUserIntoMainName` should expect the caption "Kavr_User_FRA.str - Kavrino Translation Tool " and the "The file is saved as Kavr_User_FRA.str" message. A new data-driven test saves an untitled French document as Language/notes.str and answers Yes or No. It checks the question's start and end, that notes.str never exists, that Kavr_FRA.str exists only for Yes, and that FUntitled follows. The kavtool refusal table gets a roundtrip row into notes.str that expects the same rule text.